The probe snapshot of the running game (BvProbe::Snapshot) reports scene number, state and done flag, the open GUI's number, mode and state, and board cells. It gives nothing about how a level went, and nothing about what an open dialog says. Automated checks therefore cannot confirm play time, match counts, backgrounds cleared, hints used or gauge left. They cannot see the board's time used, and they cannot tell which message a dialog is showing. I want the snapshot to expose these values so tests can assert on level results and on the text of on-screen dialogs.

Right now the scene block of the snapshot holds only number, state and done. The GUI block holds number, mode and state. The board snapshot has noMoreMoves, swapRunning, spellRunning, the selection and the cells. Per-level counters already live in a BvLevelStats that the scene hands out through GetLevelStats, and the board has GetTimeUsed. None of it is serialized, so a test driving the game has no view of how a level ended. Adding timeUsed to the board object is a single entry.

For stats I'll write a small helper, StatsSnapshot. It takes the scene, returns JSON null when there is no scene or no stats object, and otherwise returns playSeconds, matches, backgroundsCleared, hintsUsed and gaugeLeft. Null is better than a zero-filled object, because tests need to tell "no stats here" apart from "zero matches". GetLevelStats appears to be non-const. Snapshot holds a const scene pointer, so I'll call game.GetCurrentScene() again for this and hand the helper a non-const pointer. That only works if that accessor returns a non-const pointer on a const game. It probably does, since the existing code already binds it to a const pointer, but the const-correctness needs a look when building.

Dialog texts are harder. The GUI scene itself doesn't hold strings. The open dialog's content lives in the current level of the global level manager, in elements reached through GetIdIndex. I'll only look when GetGuiMode is true and the level manager exists. Without both, the result is an empty array rather than null, so "texts" is always a list. For each element, GetText may be null or empty, and those are skipped. The strings are wide. Narrowing with a locale converter is heavier than a probe needs, so non-ASCII characters become '?'. Tests then compare plain ASCII messages reliably. The order follows the id index, which the comment treats as the order the elements were made. That assumption matters, because tests may index into the list. The static_cast to BvLevelElement assumes every index entry is an element, which I should confirm against how the index is filled.

A test should check these cases. Stats are null outside a level and carry sensible counts after play. timeUsed grows while the board runs. gui.texts is empty with no dialog open and lists the dialog's strings in a stable order when one is shown, with non-ASCII characters replaced by '?'.